Three screenshot tests each open with the same setup: make sure the test application exists, force the C locale, create a picture folder and take its path. Two of them also build the main window for a sample installation in exactly the same way. Whenever that setup changes, every copy has to change too, and a new screenshot test has to copy it again. I want the shared setup written once, so every screenshot test gets it automatically. The pictures, and what each test checks, should stay exactly as they are now.

At the moment MainWindowAndAuthenticationDialog, SignInDialog and FolderBrowserInTheDemo are plain TEST cases. Each one calls testing::TestApplication(), sets LC_ALL to "C", builds a TPictureFolder and stores its Path() in out. The first two then fill a TMainFormSettings with the installation's ProgramPath and construct a TMainForm from it. Only the comments and the test-specific steps differ. I'll move the shared part into a ScreenshotTest fixture and switch the three tests to TEST_F. SetUp handles the application and the locale. pictures and out become const members, and since gtest builds a fresh fixture for each test, every test still gets its own picture folder. A short comment on the fixture will say that pictures are taken in the C locale and go into out.

For the form I'll add a static helper, FormOf(installation), which returns the TMainForm not yet created. The installation itself stays local to each test, because the demo test sets up its own drive and script instead. TMainForm is probably a QWidget and so can be neither copied nor moved. Returning the prvalue and initialising `TMainForm form = FormOf(installation)` only works because C++17 guarantees copy elision, so I need to confirm the project builds as C++17 or later. FormCreate and show stay in the tests, since SignInDialog wraps them in a scope with its own TModalResponder.

One ordering detail: members are initialised before SetUp runs, so the TPictureFolder is now built before TestApplication() and setenv, whereas today it comes after them. It probably only wraps a QTemporaryDir, which doesn't need the application, but I'll check its constructor. No new test is needed. The existing three should still pass and still write the same images, and the gtest names keep ScreenshotTest as the suite name.